Two constructors in the test helper classes have lines that run past the project's column limit. TempFolder's mkdtemp failure check packs the if and a throw statement onto one long line. WorkingFolder's constructor signature and initializer sit on one long line. Reformat them to match the rest of the code, without changing behaviour.

TempFolder's constructor builds a "bellmora-XXXXXX" pattern under the temp directory and calls mkdtemp on it. If that returns nullptr, it throws a filesystem_error built from errno. The problem is layout: the throw starts on the same line as the if, and its arguments spill onto a continuation line that is itself long. WorkingFolder's explicit constructor also has its member initializer for previous_ on the signature line. Both are far wider than the surrounding code and are awkward to read in a narrow view.

I am only re-wrapping. The throw moves to its own indented line under the if. The arguments break at a natural comma after the path, so the message and path share one line and the error_code goes on the next. The initializer list goes onto a continuation line starting with the colon. I am not adding braces or restructuring the errno handling, because this should stay purely cosmetic. Tokens and semantics stay identical, so existing tests should pass unchanged and no new test is needed.